A keyboard or screen-reader player of Corvanthelix is told little as the game goes on. A screen reader does not say which tile is picked, what a swap did to the sums, or how the score table was re-sorted. Such a player has no way to hear the whole board at once. Those players need to follow the game by ear, as sighted players follow it by eye.

Today, Window1 speaks only when the board is solved. announceSolved moves focus to the name field and puts "Solved in N steps. Name" into its accessible name. Clicking a tile, a tick that shows new sums, and a sort of the score table all happen in silence. I plan a set of private helpers: describeTiles, called from Timer1_Action, writes each tile's lines into its description, because a screen reader speaks a change to the focused control's description without a focus move. showPick marks the first pick, speakBoard reads all sums on demand, and announceSort with spokenRow tells the new sort order. Announce covers one-off messages such as "Picked.".

Two new members are needed. m_news holds text to be spoken at the next tick. m_describedSteps, starting at "0", probably lets describeTiles skip a rewrite when the step count has not changed. The solved text moves from the accessible name to the description, so the field keeps its plain name "Name". The translation source strings change to match. Tests should pin the plural forms of the new strings in each language. Showing the window again after the instructions should still show keyboard focus.